When the host process is killed, the slave side of the broker still leaves the host's shared files on disk until the application has fully exited. If the application is still finishing a frame, for example a slow high-resolution render, the files stay for that whole time. On a memory-backed folder that memory stays in use. The files should go as soon as the slave knows its host is gone, however it found out: through its own watchdog or through the application checking and calling shutdown.

Right now removal happens in two places. The watchdog removes the given files itself and then calls shutdown(). The destructor does the same when it is not the master, host_id is not emptyProcessId, and processIsRunningSlave says the host is gone. shutdown() itself only writes a debug log line and calls enterShutdown() and joinReceiver(). So when the application notices the dead host and calls shutdown(), nothing is removed until the destructor runs. That comes after the application has waited for the frames still in its hands, which can take up to the render grace.

I'll move the guard and the removal into one function, removeFilesOfGoneHost(). It returns early for the master, for an empty host id, and for a host that is still running. I'll call it from both shutdown() and the destructor, and in shutdown() it goes before joinReceiver(). The watchdog's own call can then go, because it reaches removal through shutdown(). I keep the call in the destructor because an object may be destroyed without shutdown() ever being called. Calling it twice should be harmless. removeFileIfSame only deletes while the name still refers to the same identity, so a second pass probably finds nothing and logs nothing. It also still protects a name that a newer channel has reused. The private declaration in the header needs the new name.

The test should pin down the order. After the host is killed with SIGKILL, the files must disappear within a few seconds, before the child exits. It polls for their absence first. Only then does it wait for the child's exit, allowing the render grace on top of the usual limit.